The scan range start exists only as the text in the first "Start Draw At" box. The filter, the combination checker and the draw list each read or write that text on their own, so the start the session uses can differ from what the box shows. When the draws change, or when the checker resets the start, the highlighted line in the draw list does not follow either. The range start should be a single value held by the session. The box and the highlighted draw line should always show it, and a number typed into the box should set it.

Today the first range box is the only record of the range start. `filter()` parses it with `leadingInt` and clamps it at zero. `setRangeStart` writes a number into it, and the public `rangeStartText`/`setRangeStartText` pair lets the combination checker read the text and overwrite it with "0". `TxtStartDrawAt_KeyUp` parses the same text and, for a draw within the list, calls `chooseStartDraw` on the session. When the text starts with '0' it returns before doing anything. Meanwhile the session has its own notion of a start draw through `chooseStartDraw`. So there are two copies of one fact. Nothing keeps them in step once draws are removed, changed or reloaded, or once the checker rewrites the box.

I will make the session's `startDraw()` the only value. `filter()` and the checker will read it. `setRangeStart` and the checker's reset will call `setStartDraw` and then ask the panel to redraw through a new `showStartDraw()`, which replaces the text accessors. That method fills the box and calls `selectDrawLine(start - 1)` so the list highlight matches. It rewrites the box only when `leadingInt` of the current text differs from the start, so a number typed as "07" is left as the user wrote it. I also seed the box from the session in `build()`. Going through the session, rather than just syncing widgets, lets the session adjust the start itself when draws change, which it probably does in its `drawRemoved`/`drawChanged` handlers. That still needs a look.

In `TxtStartDrawAt_KeyUp` every path should now record the typed number. The leading-zero branch stores `leadingInt` of the text and returns, so "0" means the first draw and nothing is reset. The main path stores the number after the clamp to `lines`, then keeps the existing guard for draws below 1 or above `lines` before resetting the scan.

Edge cases need care. With a start of 0, `selectDrawLine(-1)` runs, and I should check that it clears or ignores the selection rather than misbehaving. `filter()` no longer clamps at zero, so I am relying on the session never holding a negative start. The main window's new `currentRowChanged` hook calls `List7_Click` unless the list is being followed, the draws are changing, or the row plus one already equals the start draw. Selecting the line from `showStartDraw` therefore won't loop back. A typed value that skips `chooseStartDraw` could still trigger it, though, and that is worth watching. `List7_Click` keeps writing the box itself, and `chooseStartDraw` now sets the start too.

Tests should pin down three things in the session: `chooseStartDraw` sets `startDraw()` and "Draw Number" names it, a picked line does not move a new or edited draw, and the start survives reloads sensibly. At the panel level, a typed "07" should stay in the box, and the checker should reset a start at or past count − 1 to 0 and show it.